Creating a secondary container from sources can collide with another vynconf process that changes one of those sources between our checks and the request. Today the create fails with the controller's bare status, or a thrown status escapes. It should be refused with the true reason, such as a morph or task now running on the source.

Right now FsaCreateSecondaryContainer runs its checks and then returns whatever FinishCreateSecondaryContainer gives. The session's model is read when the session opens, and the adapter's lock does not stop another process from changing the controller afterwards. Between our checks and the request, a source can start a morph or a task, or can change hands. The controller then refuses with a generic status that hides why. If FinishCreateSecondaryContainer throws an FSA_STATUS, for example from CT_ThrowIfNotAsLookedUp, it is never caught here.

I catch the thrown status and fold it into status. On failure I ask CT_ReasonOfRefusal once per source, with kRefuseMorphing | kRefuseTask, and return the first reason that differs from the status. CT_ReasonOfRefusal reads the configuration again, so I don't put that logic here. This matches how morph now wraps CT_MorphContainer. Success skips the loop entirely. A test should run changes at once and check that no refusal comes back without its reason.